Several platform test fixtures (fault injection, file lock, file sharing, file handle, file errors) each build their own temporary directory the same way: mkdtemp with a hard-coded /tmp pattern, then remove_all in TearDown. I want one shared scratch-directory fixture that they all use, so this setup exists in one place.

Today FaultInjectionTest::SetUp builds a "/tmp/vtn_fault_XXXXXX" pattern, calls mkdtemp, keeps the result in dir_, and sets name_ to dir_ / "f.dat". TearDown disarms faults and then runs fs::remove_all(dir_). The other fixtures do the same with their own prefixes, and FileHandleTest and FileErrorsTest each define their own path(name) helper. The cause of the problem is simply copy-paste. I'm pulling the directory lifecycle into testing_support::ScratchDirectoryTest in support/scratch_directory.hpp. It owns creating and deleting the directory and exposes path(), which returns a string because name_ is assigned from it. I'm not giving each fixture a small helper function instead, because a base fixture lets the subclasses drop dir_ and their create/remove code completely.

One edge case is ordering. Some of the subclasses override SetUp, TearDown or both without calling the base versions. So the base class probably needs to create the directory in its constructor and remove it in its destructor, and I need to check that. If it used SetUp, FaultInjectionTest's override would skip it and name_ would point into a directory that doesn't exist. fault::disarm() stays in TearDown. fs and the filesystem include might now be unused here, which is worth a look. The existing tests are the check: they should still pass, and no vtn_* directories should be left behind.